The calendar store no longer builds once the text-edit description used to rewrite calendar files stops being copyable. Updating an event, removing one occurrence of a recurring event and removing a whole event all build their edit lists in a way that copies each edit. I want these three paths to build again without making the edit type copyable, and to keep writing exactly the same file contents as today. The store is how every edit and deletion reaches disk, so it must compile and behave as before.

In `update` and in both branches of `remove`, the code hands `editText` a braced list of `TextEdit` values: `{edit}`, an initializer for `edits` holding the EXDATE edit on `f.master`, and `{{index, true, {}, nullptr}}`. A braced list becomes a `std::initializer_list`, whose elements are const and can only be copied into a vector. So once `TextEdit` carries something move-only, which is probably where the other work is heading, all three places fail to compile even though each edit is used once and then thrown away.

My plan is to build each vector without an initializer list. In `update`, I declare an empty vector and push `std::move(edit)` into it, because `edit` is a named local with `names` already filled in. In the occurrence branch of `remove`, I push the braced temporary, which moves, and reserve two slots because the override removal may add a second edit. For whole-event removal, I create a vector with one default-constructed element and set `index` and `removeWhole` on it. Adding a constructor to `TextEdit` just for these call sites is an alternative, but it would touch the shared type for little gain.

The risk is in that last branch. It depends on the defaults of `TextEdit`, so I need to confirm that `names` starts empty and the component pointer starts as null. Otherwise whole-event removal would carry a stray pointer that the old literal set to `nullptr` explicitly. `editText` also has to accept the vector as an lvalue, so its parameter type needs a look. Tests should show that the output stays the same byte for byte in three cases: updating the title, location or times; removing one occurrence, with and without an override; and removing one event from a file that holds several.